Tests that need version-4 images get them today by writing a current-version image and then rewriting its volumes byte by byte. That rewrite cannot keep up as the format changes, for example once check values enter the layout. Tests should be able to have the engine itself write version-4 images for as long as a test needs them, and restore the engine's normal behaviour afterwards.

At present the test helpers offer Version4Volume and WriteVersion4. These take a version-5 volume, cut the 24 bytes of image id and previous image out of the header, set the version number to 4, and move every position above zero in the VolumeEndRecord back by that amount. WriteVersion4 then walks the volume chain and rewrites each volume in place. Callers such as the sibling-increment tests hunt down first volumes and run this on each one, and version3 runs it before patching the number to 3. The approach depends on the exact header layout. Now that check values are involved, post-editing the bytes would also have to mimic a layout without them, so it is fragile.

The engine already reads TAMSOR_TEST_IMAGE_VERSION, so I am adding an RAII class, WrittenVersion. For version 4 it sets the variable to "4". For any higher version it unsets the variable, so the program's own layout is written. Below 4 it does nothing. On destruction it restores the saved value. It has to be non-copyable so the restore happens exactly once. BackupNtfs does the same save and restore itself whenever spec.version is below kFirstCheckedVersion. The WriteVersion4 calls go away from every caller, and WriteVersion3's comment now expects version-4 input. Tests should confirm that version-4 chains still restore and that the variable is restored afterwards.